The kRoots table in the registry store code names a field `shortName` in camelCase. Nearly everything else uses snake_case: members, struct fields and test case fields. The naming is inconsistent across the project. Rename the fields in this file so they match the snake_case style, and leave behaviour unchanged.

The anonymous struct behind kRoots has three fields: root, name and shortName. It maps each registry root constant to its long name, such as "HKEY_CLASSES_ROOT", and its short form, such as "HKCR". The only use in this file is in key_line. There, the text before the first slash is compared against both names to find the root, and the line is rejected if neither matches. The only problem is the camelCase field name. Renaming it to short_name fits the snake_case convention being applied across the project, including the INI section index, the registry test cases and the dialog members.

The struct is anonymous and local to this file, so the rename is contained. I only need to update the declaration and the comparison in key_line. A plain rename is the right scope; restructuring the table or the lookup would add risk for no gain. Local variables like rootText also stay as they are for now. Existing tests that parse keys under both the long and short root spellings should keep passing unchanged. No new test is needed beyond confirming the file still builds.